Video playback does work that nobody may ever see. Every picture that comes due is scaled to the window's client size and converted to RGB on the program's thread, even in a run with no display reading the window. Each conversion also builds a fresh scaler. There is also no way to tell from the event log how many pictures were skipped as late or how many were actually converted. Conversion should happen only when something reads the window's surface, at the picture's own size. The logs should report pictures dropped and pictures converted, so that smoothness and cost can be checked across runs.

Today tick() takes the due picture from pictures_->takeDue, reads the client rect, clamps it to kMaxSurfaceSide, and calls picture->toRgb into the presenter's own pixels_ vector. It then pushes that buffer with drawIntoWindowSurface. This happens on every due picture whenever window_ exists. Headless runs still pay for a full swscale pass with a newly allocated context. Pictures passed over inside takeDue are invisible to the log.

I want to stop converting eagerly. The picture goes to the gdi layer through showPictureInWindow with its own width and height from pictures_, plus a fill callback. The surface code keeps only the newest pending picture per window and converts it when withWindowSurface is read. That way a run without a reader converts nothing, and a picture superseded before any read is never converted. Converting at the window's size, as now, would tie the work to the tick thread. So toRgb changes to write into a caller-given pointer with a stride, and the decoder shares one cached scaler, guarded by a mutex, because the conversion may run on whatever thread reads the surface. The lambda captures the shared_ptr picture, which keeps the frame alive until conversion. It also captures converted_ as a shared atomic counter, since the presenter could be gone by then. pixels_ and the vector include go away.

takeDue gains an out-parameter for how many due pictures it skipped. I add that count to dropped_, and each video-frame event records it. The video-window event reports dropped_ and the converted_ total, read relaxed. Tests should pin down a few things. With no surface reader, converted stays 0 while frames are still logged. A read converts exactly the newest pending picture. Under a virtual clock, dropped is 0 because the worker is waited for. If fill fails, the region is painted opaque black rather than left stale.